The backup scan has to read ahead of itself. It should know the whole rest of a folder listing up front, so it can start reading and checksumming small files before the scan reaches them. Today the search API hands out only one record per FindNext. The only way to see what is coming is to advance the search, and each step goes through the fault hook. The scan needs a way to peek at the remaining records. Peeking must not move the search and must not trigger any injected faults, so that the normal scan still behaves exactly as before.

Right now, Fill walks the FindState entries from `next`, skips any entry whose attributes hit the exclude mask, and copies the entry into the TSearchRec: name, attr, size, the DOS time through DosTimeOf, and LastWriteTime as a FILETIME built from mtime. FindNext first asks hostfs::Fault for FileOp::Find and then calls Fill. Every step moves the cursor, so there is no read-only view of what is left.

I want a FindRemaining that takes a const TSearchRec and returns a vector of records. It starts at `state->next` and applies the same ExcludeAttr filter, so it yields exactly the records FindNext would give, in the same order. It leaves `next` alone and does not call the fault hook. To keep the copying in one place, I'll pull the shared field filling out of Fill into FillFrom. That covers Name, Attr, Size and LastWriteTime, and Fill then sets Time itself. FillFrom leaves out the DOS time because DosTimeOf involves a conversion to local time. That work would be wasted on a look-ahead that may only need the stamp, so the header will document that Time stays 0 and LastWriteTime holds the time. FindHandle stays empty in the returned records, so they can't be used to drive a search.

Edge cases: a null handle, as after FindClose, gives an empty vector. If the search is already exhausted, the result is also empty. Tests should check that the peek matches a later series of FindNext calls on names, attributes, sizes and LastWriteTime. They should also check that excluded entries are skipped, that calling FindRemaining leaves the next FindNext result unchanged, and that an injected Find fault does not affect the peek.